The drag test still seeds the record score through the game state. The record now belongs to the controller, so the test has to seed the score there. It also reads its outcome before the queued new-record prompt has been spoken. It should keep checking drag outcomes, including the final spoken cue, reliably.

At the start of `play`, the drag test sets `f->state.recordScore = -1` so that any finished game beats the record. The record score no longer lives in `GameState`, so I seed it through `f->controller->record().score` instead. The sibling tests that seed 1000 and 777 get the same treatment. I keep the seeded value at -1 so that any finished game still counts as a new record.

The subtler issue is timing. The record test now calls `QCoreApplication::processEvents()` after the dialog count and before it checks the "記録更新です" prompt. That means the new-record prompt is probably no longer spoken synchronously when the done button is clicked; it waits for its dialog. In this test, when the script ends with the game finishing, `f->spoken` would be read too early and the last cue would be missing. So after the script's last keystroke and before I build the `Outcome` from `f->spoken`, part places and `f->state.score`, I process pending events once. The expected outcomes should then match, with the prompt as the final spoken entry whenever the game finishes.